Sentence alignment today prices every bead by segment length alone. When the sentences of a stretch have similar lengths but different content, the aligner pairs the wrong ones. Word-pair evidence from the text should be able to guide the pairing. Callers that align a stretch need a way to hand over that evidence and its weights, so that the next alignment of the stretch is priced lexically. Passing no evidence should give back today's length-only behaviour. Callers also need the resulting rows as segment positions, not only as text. With positions, an anchored run can map each stretch's rows back into the whole document and rebuild the text from them.

The sentence aligner now stores its segment lists, joiners, an optional control and the path table, and it prices beads only through the length model. It exposes its rows as two text columns or as tab-separated text. Nothing can carry lexical evidence into the aligner. Nothing gives the rows as positions, and a multi-stretch pass needs positions to shift each stretch's local rows into document positions.

In the header I plan to add SetLexical. It takes a shared pointer to const StretchEvidence plus a LexicalWeights, and I store both as members. A null pointer puts the aligner back on the length model. I chose a shared pointer because the evidence is meant to be shared, not copied. The reference aligner reads the stored evidence and weights to subtract alone and paired bonuses inside its recurrence, so I add Evidence() and Weights() accessors. The fast engine in Align does not have the lexical model yet. Rather than quietly ignore evidence that was set, it should throw a logic_error, so no caller mistakes a length-only result for a lexical one.

For rows, GetRows returns RowSpans indexed like the segment lists, with the placeholder at 0. A free function, AppendRowCells, turns spans into column cells. Each cell holds no text, one segment, or two segments joined by that side's joiner. GetColumns can probably then be built on these two functions, and an anchored pass can reuse AppendRowCells on document-level spans. Tests should check three things. First, with null evidence the output matches the length model. Second, the reference aligner's choices change when the evidence is strong. Third, GetRows and GetColumns agree on 0-1, 1-0 and two-segment rows, including their joiners.